When an item has more than one resprocessing block, only the first is reflected in the result page. The outcomes of each later block, which is its own scoring model, should appear in the result section under the model's scoremodel name, or "(unnamed)" when it has none, without changing the item's own score.

Today ResultSection prints the variables of the single processing run, then the scoredAs line, its notes and any errors. RunResprocessing only walks resprocessingBlock, so sibling resprocessing elements are never run. They are separate scoring models, and their outcomes belong next to the first run's results, not merged into its variables. I will have the processor keep each further block's name and outcome variables in a furtherModels list. ResultSection then appends one paragraph per model, after the first run's variables and before scoredAs and notes. The model name comes from a document attribute, so it goes through EscapeHtml, which means including form_text.h. The variable lines are built the same way as the first run's, with name and value joined by " = " and followed by a line break.

The test should use three resprocessings. The first sets SCORE to 1. The second, named "Negative", also fires the feedback. The third is unnamed and only declares N. The test should confirm that variables still holds only SCORE = 1, that Negative shows -2 because evaluation stops at its first matching condition, and that the unnamed model shows N = 0.